The same "local time as the logs write it" helper is copied into several source files: the import-sources table code, the exam-run records and the review decisions. Each copy formats "YYYY-MM-DD HH:MM:SS" by itself. The copies can drift apart. Every timestamp written to the database and the log files should come from one shared definition.

Today this file has its own LocalTimeNow. It takes std::time, converts with localtime_r, and formats with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. RecordImport binds that string as the imported column in the sources table. The runs code has an identical copy named Now. The review code has another Now with a 40-byte buffer, and it stamps both database rows and the 复核/撤销 log lines with it. All three produce the same text today. That means nothing ties them together, and a format change in one place would silently split the database from the logs.

The text layer already owns the log format through LogFile and LogField, so the helper belongs there, next to LogField. I am declaring text::LocalTimeNow in the TextFile header with the format in its comment, and defining it in the implementation, which now needs <ctime>. Then I delete the local copies and include the header where it is not already included. The <chrono>/<ctime> includes left behind in the callers may be unused now and still need a look. The format string stays the same, so output is byte-identical. A test should pin the shape: 19 characters, digits with dashes, a space and colons in the expected positions.